Two test files simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each does it by hand. The sound bank tests have a private helper class, and the old-archive conversion test makes inline getrlimit/setrlimit and signal calls with manual restore. We want one shared test utility for this, so disk-full tests stay consistent and restoration is reliable.

The sound bank test file has a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor puts back the saved limit and the previous handler. Because SIGXFSZ is ignored, a write past the limit fails with a "Disk full" error and the process is not killed. The conversion test does the same steps inline around Convert, restoring by hand afterwards. If something between lowering and restoring ever bailed out early, the limit would stay low for the rest of the test binary. The RAII class already avoids that, so I am promoting it rather than copying the inline pattern.

I'll move the class into a header under archive/testing next to mas_builder, in namespace testing. Both files then include it. The sound bank file picks it up with a using-declaration, and it no longer needs sys/resource.h or csignal. In the conversion test I scope the limit object in a block so it is restored before the assertions run, with ConversionRun declared outside the block. That requires ConversionRun to be default-constructible and assignable, which I still need to check. The behaviour should stay the same: the conversion test still expects "Disk full" and the removed-archive message with a 5000-byte limit. The existing sound bank tests keep using the helper unchanged.